Printing the main window's report has two annoyances. The print target (printer or PDF file) is asked only after the window has already switched to its stripped-down print look. So the user picks a file while staring at a white, half-empty window, and cancelling still flashes that look and changes the heading line.

The heading is also written straight into the message label, outside the normal message display. Its lifetime on screen does not follow the usual message timing.

What is wanted: ask for the target first, so that a cancel leaves the window exactly as it was. The heading, or in a language without one the message already shown, should stay on screen for the normal message time and then go like any other message. The print tests need to follow this.

Today SpeedButtonPrintClick switches the window into print view and then calls PrintWindow. PrintWindow is what calls ChoosePrintTarget or DefaultPrintTarget, so the choice is made while PrintView is on. The tests lean on that. printsActivePageInPrintView does all its "window as printed" checks inside the ChoosePrintTarget lambda, because that was the one moment it could see the print view. headingByLanguage cancels the choice and reads LabelHlaseni from inside the lambda. ShowPrintHeading just sets the label text, so the heading sits outside the message handling of the transfer sequencer that drives the live display.

I am moving the choice to the top of SpeedButtonPrintClick and returning early when it yields no value. PrintWindow then takes the target as an argument. ShowPrintHeading hands the heading to the sequencer with MessageTime, so the tick counts it down. In a language without a heading, it re-posts the currently displayed message and suffix with MessageTime. This puts the heading under the same timing as every other message, rather than inventing a separate timer for the label.

The tests can no longer inspect print view from ChoosePrintTarget, since it now runs before anything changes. I will hook the moment the window is actually rendered for the report. An event filter on LabelHlaseni runs the checks on a Paint event while PrintView is set, and counts how often it ran. The print grabs the window once, so I expect exactly one check, and the test asserts Checks equals 1. That count proves the checks ran at all, which the old "asked" flag used to prove. The same lambda also records the heading and tab-row rectangles for the later image comparison. While moving it I drop the stray duplicate "return pdf".

The label is now fed by the live display, so the before/after snapshots only mean something once the display shows its settled state. I will show the window and run one Timer1Timer tick before taking the "before" look. That depends on a predictable port. A shared test environment replaces the hand-made XDG_CONFIG_HOME temp dir and provides a private configuration plus a port that opens and never answers. When a visibility comparison fails, a map QCOMPARE says little, so WindowLook gets a ChangedSince helper that lists the names of differing controls. It treats a control missing from the other look as changed, by defaulting to the opposite value.

headingByLanguage now cannot cancel, because a cancel never shows a heading, so it prints to a PDF in the output folder. It calls ApplyLanguage so the message texts match the language. It puts MsgReading on screen through the sequencer, the way a real read would, instead of writing "Reading:" into the label. It then asserts three things: the label is visible, the sequencer's MessageTicks equals MessageTime, and the languages without a heading keep showing Messages.MsgReading. The date-and-time check for languages with a heading stays as it is.

failedOrCancelledPrintRestoresWindow has to pin down the new split. After a cancel, LabelHlaseni stays hidden because nothing was touched. After a failed print to an unwritable path, the heading is shown along with the error box. The rest of the window still matches its earlier look, using the same LabelHlaseni exception as before. noPrinterAsksForPdfFile only needs the shared show-and-tick helper. Whether other tests or callers relied on the target being chosen inside print view still needs a look.